In a signed-integer mask field, selecting a value that starts with a minus, such as all of "-12", and typing a digit does nothing. The digit should replace the selection, because the minus is being overwritten and no digit would end up in front of it.

For mdSignedInteger, AcceptsChar turns a digit away whenever text[edit.CaretPos() - 1] is '-'. CaretPos() looks one-based, since the minus branch tests CaretPos() == 1 for the first position. So that index is the character right after the caret, and the rule means "no digit in front of a minus". That is right when nothing is selected. With a selection, though, the caret sits at the selection start. If the selection begins at the leading minus, the check sees that minus and rejects the digit, even though typing would delete it.

The fix is to look at the position just after the selection. When SelLength() > 0 I use SelStart() + SelLength(), and otherwise CaretPos(). I keep the existing bounds guard (after <= text.size()), so a selection that runs to the end of the text skips the lookup. A selection that stops right before the minus still leaves that minus in place, so the digit stays rejected. I also wrap the case body in braces so the new local variable is scoped to it. A test should pin down that typing "5" over all of "-12" gives "5", next to the existing case where "5" typed in front of the minus is refused.